The stress controller is out of step with the rest of the stress tool. Document workers still run the old default mix of operations and never exercise deleting folders, reusing entries or reloading the file. The locker is started without the configured share of long locks, so that setting has no effect. The report's count of adds refused without a lock message is still built from per-reason counters that the figures no longer keep separately. I want workers, locker and report to follow the current figures and settings, so that a run tests and reports what it claims to.

Today `StartWorker` gives a document worker the default ops "add,set,swap,conv,move,del,imp" when neither the "adds" scenario nor an explicit `strOps` applies. The document worker now supports more cases: deleting a folder, reusing an entry and reloading. I want the default to be "add,set,swap,del,deldir,reuse,move,imp,reload". It drops "conv", which I take to no longer be a document-worker op. I still need to confirm that. The non-document default and the scenario and `strOps` overrides stay as they are.

`StartLocker` passes lock and gap bounds in milliseconds but nothing about long locks. I add `--long-share` with `m_cfg.dLongShare`. It is a fraction, not a duration, so it does not go through the `ms` lambda. `std::to_string` on a double writes a fixed six-decimal form, so I need to check that the locker's parser reads it as a decimal. The argument list no longer fits the old layout, so I reflow the `SpawnGroup` call.

In `Report`, `nMisreported` currently sums `nStale`, `nOther` and `nUnknown`. `SOpFigures` has lost `nStale` and `nOther` and keeps refusals in `mapRefused`, read through `Refused(reason)`. The meaning I want is "every add that did not go through must say the file was locked". So the direct form is `nOps - nOk - Refused("locked")`. It covers every refusal reason, including any new reason and "other", without listing them. Unknown outcomes still count as misreported, as they did before. A test should run a set of add outcomes through: some ok, some locked, one with another refusal reason and one unknown. Only the last two should be counted. The printed share of successful adds should be unchanged.